When adding or deleting an NDMP server and the database refuses the final commit, the client gets only a generic "commit failed" message with no database reason, and the writes are not explicitly undone before the answer goes out. Commit failures should name the database's reason, and nothing of the change should remain once the client reads it.

Today `startTransaction` opens a `DBtran` on the `MMNDMPHostInfoDB` table. On failure it logs `getLastError` and answers `kTextNoTransaction` with the code and that text. Each caller then commits on its own. `remove` calls `table.commitTransaction` only when something changed. On failure it answers `kTextCommitFailed` bare: no reason and no rollback. When nothing changed, the transaction is neither committed nor rolled back. `add` probably repeats the same commit pattern.

I'll wrap the transaction in a store step that keeps the code and error text and rolls back when it leaves scope uncommitted. I'll pair it with `beginStep` and `commitStep` helpers, so the begin and commit handling lives in one place and not in both callers. On a refused commit, `commitStep` rolls back first. It then answers the catalogue text, kept whole, followed by the step's error. Because that text is printed with no arguments, the reason goes through `failText` as an appended string. `kTextCommitFailed` moves into the shared file. The start-failure log probably moves into the step, which takes `kTag`; that still needs a look. In `remove`, a delete that changed nothing should now roll back explicitly.

Tests should cover three cases. A refused commit answers the catalogue text plus the reason, and no NDMP row or NAS client survives. A begin failure answers the code and the reason. A delete that changes nothing commits nothing.